Command prompts, meaning the status-bar text and the tooltip after "\n", are currently kept in several places. Most come from the string table. A compiled-in fallback list in the main frame's texts header covers command ids the table lacks. The print, export, menu-generator, pyramid and help commands use separate per-command constants that are wired in by hand. Every prompt should now come from the string table alone, under its command id. That way there is one place to edit or translate prompts, and a missing entry shows up instead of being silently covered.

Right now `commandPrompt(id)` asks `LoadString(id)` first. If the result is empty, it walks `texts::kCommandPrompts` looking for a matching id, and if nothing matches it returns an empty string. The tool commands do not go through that path at all. `CMainFrame::createToolCommands` wraps each `addCommand` call in a `withPrompt` lambda. That lambda splits a prompt constant at the first '\n', puts the first part into the status tip and, only if a break exists, puts the rest into the tooltip. The constants it uses, such as `kPrintPreviewPrompt`, `kExportPdfPrompt` and `kHelpTopTipsPrompt`, live in the second texts header.

The reason for this layering is spelled out in both headers: these were texts "that the string table does not hold yet". The fallback table and the hand-wired constants were stopgaps. Once the string table carries every command's prompt under the command id, each stopgap is a second copy of the text, and the two copies can drift apart. The lookup order also masks a missing table entry, because the fallback quietly fills it in.

I could keep the fallback as a safety net. I would rather delete it, so that `commandPrompt` becomes a plain `toQString(LoadString(id))`. A safety net here only postpones finding gaps. For the tool commands I also drop `withPrompt` and the per-command prompt constants and call `addCommand` bare. This probably relies on `addCommand` already applying `commandPrompt` and the same newline split to every action, which I still need to confirm. If it does not, those actions end up with no status tip or tooltip, which is worse than today. Either way the splitting belongs in one place rather than in a lambda local to one function.

Edge cases. Some prompts have no "\n", for example 32941 "Display food group names in reverse order." and the hide/show entries. These must still set only a status tip and leave the tooltip alone, which is the behaviour `withPrompt` has now. The four 57616–57619 entries share the same text, and each needs its own table entry. Any command id missing from the string table will now yield an empty prompt with no error. That is the intended visibility, but it means the table must be complete before this lands. The menu-generator options command was already annotated with 32952. I need to check the ids of the other tool commands against the entries added to the table.

Beyond these two headers and `commandPrompt`, a few other things change. The header comments need rewording to say that prompts are string-table texts keyed by command id. The `CommandPrompt` struct goes away with the array. The string-table source has to gain every text that leaves here. Button texts and tips in the day view, such as `kDeleteButton`, `kEatTip` and `kAmountEditTip`, are moving the same way and are now read through `LoadString`. I should also search for any other users of `kCommandPrompts` or the removed `*Prompt` constants.

A test should iterate over every command the main frame registers and assert that `LoadString(id)` is non-empty. It should check, for one prompt with a tooltip and one without, that the action's status tip and tooltip come out split exactly as before. It should also check that the print-preview, export, menu-generator, pyramid and help actions still carry the same status tips and tooltips they had with the hand-wired constants.